Record files with unusual ids break the store. A file marked dense that isn't, or one holding huge, sparse or non-integer ids, can produce wrong reads, huge allocations or id overflow. Such files should be refused with a clear reason. Adding a record when ids have run out should fail with a message instead of wrapping.

Today storedValue uses cachedId == -1 to mean that no row is cached, and invalidateRow sets it back to -1. That only holds while no real id can ever equal -1. Since ids now come from the file and are not trusted, I am giving the cache its own flag, cached. storedValue re-reads the row when the flag is clear or the id differs, and sets the flag once the row is loaded. The copy code's copyMap was a vector sized by the largest id, so a single huge id could demand a vast table. It becomes an unordered_map, and loadOrder checks the ids against maxRecordId.

In add, the next id is lastId() + 1. I refuse the add when lastId() is already at or above maxRecordId, and report that the file's record numbers are used up. This check runs before the transaction opens, so nothing is left half-begun. Tests should cover three cases: an add at the limit fails with that message, a stale cache is never read after invalidateRow, and files with bad ids are refused when opened.